Number formatting (fixed decimals and general text) currently takes a slow path, with text round-trips and digit strings, for every value. That is true even when the correct rounding is obvious. Most values lie well away from a rounding tie, so we want a fast exact way to decide those cases. The output must stay unchanged.

The header exposes put_general_text today. Both the fixed-decimal formatter and the general writer need to know whether a value, scaled by a power of ten, sits clearly off a half of its last unit. A plain multiply rounds, so the scaled value's fraction cannot be trusted near a tie. I want the product as an unevaluated sum of two doubles, the rounded product plus its exact error. With that, whole part and fraction can be separated without loss. Dekker's product with Veltkamp's split (2^27 + 1) does this with plain arithmetic and no fma dependency. It belongs in the shared header as an inline function so both callers can use it.

The method fails if the split overflows or if the partial products underflow. So the comment limits its use to factors far from both. The callers bound the powers (up to 1e18) and the magnitudes; for the general path I still need to check that the 1e-4 floor stays clear of underflow. A test should check that product + error equals x * y exactly on a few hard cases. Examples are 0.1 * 10 and values just off halves. It should also check that the formatted output matches the old path on values near ties.